The Qt panel window handles focus by itself today. It keeps its own tab order, sets focus on a mouse click, has Qt's default and auto-default buttons answer Enter, and catches a single Alt+S shortcut. A separate dialog manager already models the Windows focus rules that were measured under Wine. Because the two are apart, the window can drift from Windows behaviour. This shows most around minimizing and restoring, message boxes and hidden controls. The window should let that one dialog manager decide focus, Tab and Shift+Tab, Enter, the mnemonics, mouse presses, and minimize/restore, so it behaves like the real dialog.

Right now PanelWindow does the focus work on its own terms. It keeps a tab_stops_ vector in template order and overrides focusNextPrevChild to walk it. That walk skips hidden and disabled controls and radios that are not checked, which is logic the dialog manager holds as well. Its dialog_takes_focus sends WM_SETFOCUS and, where the panel leaves the message alone, falls back to first_tab_stop. Its mnemonic_s covers only one letter. Enter goes through Qt's default-button machinery: IDC_CLOSE is setDefault and every button is autoDefault. The test harness plays the manager's role by hand. After a nonzero init answer it focuses IDC_CLOSE, and for a click it calls setFocus with MouseFocusReason.

The trouble is that the same rules live in two places. The DialogManager in panel/dialog_manager.h is written against measurements of the real dialog under Wine. It already tracks an iconic state. On a minimized dialog, setfocus_message does not move to the first tab stop. The window has no notion of being minimized and no minimize box. Qt also sets focus on its own when a widget is clicked. Any rule fixed in the manager therefore never reaches the window.

My plan is to make PanelWindow a private ManagedDialog and hold a DialogManager member. Through the interface the window answers visible, enabled and checked from its widgets. It forwards send_setfocus as msg_setfocus, and it moves real widget focus in focus_moved. The public surface gets larger. dialog_manager() exposes the manager. start(answer) passes the WM_INITDIALOG result to started. system_command carries WM_SYSCOMMAND and then minimizes or restores the window to match. I drop tab_stops_, takes_tab, first_tab_stop, dialog_takes_focus and mnemonic_s.

The input paths change as well. focusNextPrevChild, a new keyPressEvent for Enter, and one QShortcut per distinct mnemonic letter (found through DialogManager::mnemonic_letter) each produce a KeyAction that act() carries out. Push buttons lose autoDefault, default and their own shortcut. Qt's click focus goes off, and an eventFilter hands a mouse press on a control to the manager. changeEvent notices when the user minimizes or restores, so follow_iconic can keep the manager's iconic flag in step. The frame needs the minimize button hint. I could keep Qt's focus chain and feed it the manager's ordering instead, but Qt would still decide some things itself. That is exactly the drift I want gone.

The edge cases are several. A focused control is hidden while the window is minimized. A message box closes while minimized, where the manager now puts the dialog itself in focus. A WM_SETFOCUS arrives when the panel answers nonzero. The same mnemonic letter appears on two controls. The harness should drive init through start, clicks and picks through user_acts, and system commands through syscommand. Tests should pin down that the focus read back from the widgets through focused_control matches what the manager decided. That covers Tab order, Enter on a focused push button versus elsewhere, Alt+S, and the sequences across minimize and restore.